The first-order and buckling analyses report their results as bare integers. Zero means success. A positive number from the first-order solve can mean the zero pivot of the factorization, or it can mean one of several named failure codes. Buckling has its own separate constants, and a non-finite force and a badly sized argument both come back as the same failure status. Callers and tests cannot tell the failures apart without knowing which integer ranges mean what. I want both analyses to report a typed outcome they share, with each failure named on its own, and the zero-pivot position kept available but reported separately from the status.

Today `solve_first_order` puts an int into `FirstOrderSolution::status`, and `first_order_analysis` returns that same int. Success is 0. The mesh check gives `first_order_bad_mesh`, the rigid-motion check gives `first_order_mechanism`, and a non-finite solution gives `first_order_not_finite`. When the factorization or the solve fails, `solve_in_place` passes the LAPACK INFO straight through. For `dgbtrf_` a positive INFO is the index of the zero pivot, so one integer carries two different kinds of meaning. The tests show this. `UndefinedMaterialReportsTheZeroPivot` can only check that the status lies between 1 and `3 * model.n_nodes`. `ZeroPivotIsTheFirstDegreeOfFreedomWithoutStiffness` compares the return value directly with `3 * node - 2`. The buckling side has its own numbers, `buckling_mechanism_status` and `eigen_failure_status`, for what is really the same idea.

I am introducing a shared `AnalysisOutcome` enum that both analyses use. It has `success`, `bad_arguments`, `member_not_held`, `singular_stiffness`, `not_finite` and `eigen_solution_failed`. The pivot index moves into its own field, `FirstOrderSolution::zero_pivot`. `solve_in_place` takes an `int& zero_pivot` out parameter and sets it only when `dgbtrf_` reports `info > 0`. Every LAPACK INFO then goes through `lapack_outcome`, with `singular_stiffness` as the outcome for the singular case; I still need to check how that helper maps a negative INFO. I also considered keeping ints and giving the named codes negative values so they cannot collide with pivots. That would still leave callers comparing against magic ranges, and the two analyses would keep their own vocabularies. An enum class lets the compiler reject a stray comparison with 0. Keeping the pivot outside the status also means `first_order_analysis`, which returns only the outcome, no longer leaks a number whose meaning depends on its size.

`first_order_analysis` no longer hands back the pivot. Callers that need it have to read it from `solve_first_order`, so the zero-pivot test gets the index from `solve().zero_pivot`. The failure paths still have to leave the caller's `w` and `f` untouched. I will keep the checks that the sentinel vectors survive for bad arguments, `member_not_held`, and the degenerate members in `DegenerateMemberTest`. That test only asserts `!= success`, because different degenerate members may fail for different reasons.

Other code has to move with this. The buckling header drops `buckling_mechanism_status` and includes the new outcome header, and its comment about the dense fallback now names `eigen_solution_failed`. The buckling tests split their old single failure status. A non-finite force now expects `not_finite`. Too few end forces, modes 0 and 5, and an eigenmodes matrix that is too small all expect `bad_arguments`. A mechanism expects `member_not_held`. The default in their `Outcome` struct becomes `eigen_solution_failed` instead of -1. The plane rigid-motion test compares against the enum. I still need to look for other callers of these functions, especially any that print or store the status as an int.

In this file every `ASSERT_EQ(status, 0)` becomes a comparison with `AnalysisOutcome::success`. Each mechanism case expects `member_not_held`. The count-mismatch cases expect `bad_arguments`. The `Case` struct in `SpringsAtOnePointHoldByTheirSum` changes its field from `int` to the enum. None of the numerical expectations change.

The tests need to pin down a few things. An undefined material gives `singular_stiffness`, and its zero pivot lies between 1 and `3 * model.n_nodes`. In the zero-pivot test, the returned outcome is `singular_stiffness` and `solve().zero_pivot` is exactly `3 * node - 2` for the first degree of freedom without stiffness. Every named failure also needs to keep leaving the output arrays as they were passed in.